Today a new recording writes its parts ("name.01.avi", "name.02.avi", …) over an earlier recording's files of the same names. If the new recording is shorter, the old one's later parts stay beside it and look like part of it. Before recording, the earlier recording's parts should be moved aside together into a folder named for when they were last written, and the console should say where they went. If they cannot be moved, nothing should be recorded.

Today open starts writing "name.01.avi" and later parts in place, so a shorter recording overwrites the first few parts of an older one and leaves its later ones untouched. Those stale parts then read as a continuation. Deleting them would lose data, so I will move them instead. I will scan the folder for files named exactly as parts of this stem. The check needs to be strict: only names that part_name would produce count, so "show.1.avi", "show.00.avi", "other.01.avi" and "show.01.avi.txt" stay where they are. I will move every matching part into a new folder beside them, named from the newest part's modification time, which I get from a new platform modification_time call. If that folder already exists, as when two recordings fall in the same second, I will add " (2)" and so on. The move is all or nothing: if it fails, open fails and open_error names the file and the system's reason.

The header comment for open and open_error has to describe all of this. The test should check the console line, that each moved part is byte-identical in the dated folder, that the old recording's stray later parts are gone, that unrelated files stay, and that a second collision in the same second gets a folder of its own.